The level tests keep their own small struct, named Cell, for the row and column where an item lies. The game's shared header of named numbers is about to describe the cave map's layout under that same word. Once both are visible, a namespace and a class share one name in the global scope and the level tests no longer build. The tests need a name that stays out of the shared vocabulary. They must keep checking exactly what they check today: the gem and exit positions, the invariants every cave keeps, and the tiny-cave fallback.

The helper FindItem scans every row and column of the 250 by 250 map and compares slot 1 of each cell with the item number k. It returns the position as a Cell holding row and col. It returns {-1, -1} when the item is missing and {-2, -2} when the item appears twice. The tests use it in several places. PathALevel1Cave checks five gem positions and an exit at 146, 82. PathBLevel1Cave checks an exit at 93, 143. EveryCaveKeepsItsRules and the tiny-cave test use it to find each gem and the exit, then read the flood distance and the tile beneath the exit or, in the tiny-cave test, at it.

The trouble is the name, not the logic. The header of named numbers is gaining a Cell namespace with Tile, Item, FloodDist and related entries, so game code can write Map[y][x][Cell::Tile] instead of bare indices. This test file probably includes that header, directly or through the game's own header. If so, a global struct Cell and a global namespace Cell would be declaring one name twice in the same scope. That is a hard error, not something lookup resolves. Moving the struct into an anonymous namespace does not really help. Any unqualified use of Cell would then be ambiguous, and the header's entries are what the test would want to read later. Renaming the header's namespace is the wrong direction. Cell::Item reads exactly like what it is, and the game code is switching to it. So the test's type should give way. Place says what the struct holds, a spot on the map, and nothing in the new vocabulary claims that word.

The rename has to reach every use. That covers the struct itself, FindItem's return type and local, the brace-built results inside FindItem's ternary, and the const gems array in the path A test. It also covers the exit and loop locals in all four tests. Missing any one of them would still break the build. The sentinel values stay, and so do the literal 250 bounds and the [1] slot in FindItem. I am leaving those literals as they are rather than moving them to the header's map size and item slot. Keeping this step a pure rename means every expectation is provably untouched. Switching to the named constants can come afterwards if wanted. Other test files that define their own Cell probably need a look too. This is the one I am certain about.

There are no new edge cases. Absent and duplicated items are reported exactly as before, and the ASSERT_GE guards in the invariant and tiny-cave tests still stop a negative row from being used as an index.

What the tests pin down stays the same. That includes the seeds, MaxDist and reached counts, the five gem coordinates and the exit for path A, and the exit for path B. It also includes flood distance matching TargetOf for each gem, the exit within 8 of its target on solid ground, and the tiny cave's exit on row 100 at column 105 or beyond. The real evidence that the rename is right is that the file builds alongside the enlarged header and every one of these expectations passes without being edited.